The Power Designer sweep runs the window's whole Simulate refresh for every combination, redrawing each car. That is slow, and the window gives no picture of how the time changes across the ranges it swept. The sweep should by default run quickly in the background, with progress shown. Its results should stay behind as a design map of the times whenever at most two of the three ranges vary. Teachers who want students to watch each car should still be able to choose the old one-by-one sweep. That choice is a "Show every combination" check box, off by default.

Today GoClick walks the grid on the GUI thread. For each combination it calls runSimulateChain, checks windowMovedOn, and sets stopRequested_ when STOP is clicked. Every combination pays for a full window refresh. The design map needs every combination's time, but the loop keeps only the best fields. I am moving the default sweep onto a worker thread, running from a copy of the workspace taken at GO. It posts progress and keeps a ParallelSweepResult. The one-by-one path stays behind a check box. I am not just speeding up the refresh, because the worker can skip drawing entirely and can keep per-cell times for the map.

The existing tests in this file exercise the watched sweep. That covers STOP before the next combination, the window moving on, one undo step, and runSimulateChain being called per combination. So the fixture should tick showEveryCombination() after the start-up processEvents. That keeps these tests on the path they were written for, and the threaded sweep gets its own test file. I also want to pin down the default. A new test opens the window from the PowerDesignerPos action and checks that the box starts unchecked. The menu test should check that the box is enabled when the window first shows. It is probably disabled while a sweep runs, which still needs a look.

The watched sweep should also leave a result for the map, so the map does not depend on which path ran. For the existing three-combination sweep, only the wheel varies and the best stays at 1.5 width and 36 length. In that case lastResult() should hold three cells, the last one's wheel should be "5", and designMap()->hasMap() should be true. The tests should assert this. The bestOf helper replays OfferSweepTime over the stored cells. That way the best index recorded for the map follows the same rule as the best fields.

There are edge cases to watch. Grids larger than KeptCombinationLimit run one by one, since the threaded sweep keeps every cell in memory. The progress bar's maximum has to clamp a 64-bit count to int. If the design changed while the worker ran, the design must stay as it is, while the map and best fields still show the sweep. The destructor must stop the worker and join it. The wider best fields need room for a full time text. The Job's result is read only after the thread finishes, so I do not share it any other way.